The dump command and the export command describe the same record bytes in two different ways. Dump nests fields under its own objects, such as DataBytes and the KeyName text/hex pair, and turns coded bytes into objects in place. Its key order is also not the record's order. Anyone comparing a dump with an export, or feeding one into tooling written for the other, has to translate names and shapes by hand. Dump should list each slot's fields under the same names, in the same order and form as export writes them. What the coded bytes mean should go in a separate part of each slot, and the help text should describe the new layout.

Today DumpJson builds a QJsonObject and serialises it with QJsonDocument. Each slot comes from SlotJson, which has its own view of the record. LineSettingsByte, RelayCode, SendMode and OptionCode become objects holding a value and what it selects. DataBytes is an object carrying the hex of all 100 bytes plus the named cells: counts and links as numbers, and the data runs as hex. KeyName is an object with the decoded text and the hex of all 100 bytes. Export uses a different scheme: number cells as numbers, hex cells as upper-case hex, and KeyName as text, with KeyNameBytes beside it only when the text does not give the bytes back. So the same byte can be 3 in one output and "03" in the other, under a different parent.

There are two causes. The first is that dump keeps its own mapping from bytes to names, so it drifts from export. The second is QJsonObject itself, which orders keys by name rather than by insertion. Even with matching names, dump could not follow the record's order. The export side already writes through json::Writer, which keeps the order it is given, and its field table is moving into a shared model header so one table can serve both commands.

I could rename the keys inside SlotJson to match, but that still leaves two tables that can disagree, and the order problem stays. So I will switch DumpJson to json::Writer and have it return a std::string. RunDump then writes that string to stdout directly. For each slot, a shared WriteSlotFields writes slot followed by the fields exactly as export does. After that, dump adds kind ("key" with key = slot + 1, or "PanelHeader" for kHeaderSlot). Last comes WriteSlotMeanings, which puts the meanings under decoded: LineSettingsByte with its list items, RelayCode, SendMode and OptionCode, and for slot 63 PanelIdentity, ModelByte, MakerPrefix, KeyMapGroups and Layout. Settings and the recognised layout use the writer forms too (WriteSettings, WriteLayout), and the signature hex uses HexText.

The top-level shape has to stay the same apart from key order. That means file, verdict, and refusal and reason only when the file is refused. Then bytesRead, settings, FileMode as {value, advanced} or null when the mode word was not read, signature as {text, hex} or null, layout, and slots. A refused file still gives 64 slots of FF. With hex cells that shows up as "FF" strings, and with number cells as 255, which the help now states. The all-bytes hex for DataBytes and KeyName goes away. Any cell the field table does not name, such as the hidden older schedule cells, has to be covered by an export field so that no byte drops out of the dump.

The help text needs rewriting. It should say that each slot lists export's fields, then kind and decoded, and it should explain that FF marks an empty hex cell. Other readers of record_json's old SlotJson/LayoutJson still need a look, to see whether they can go or must move to the writer forms.

The tests should pin slot = 0 on the first record. They should check LineSettingsByte as "77", RelayCode as 5, SendMode as 26, TxCount as "03", RxCount2 as "FF", and KeyName as plain text. The decoded meanings should be checked under decoded. A further test should check that, for every slot, each field export writes appears in the dump with the same value, so the two cannot drift again.